When the test suite runs under a sanitizer, the crash-logging test can pass while a sanitizer report goes unnoticed. That report could come from the forked child that deliberately crashes or from the crash handler's own child. The child is ended by SIGSEGV, so no exit code can signal the report. Any such report should fail the test and print its text. The handler's child also has only two seconds to name the frames, and under a sanitizer that limit must not be eaten up by loading debug information.

Today the test forks a child, lets it crash inside a toolkit frame, and checks only two things: that the child was ended by a signal and that the signal is SIGSEGV. After that it looks for the logFatal files. In a sanitized build, anything ASan or UBSan prints in that child or in the handler's child goes to stderr and is lost. Because the process dies by its signal, a sanitizer exit code never reaches waitpid. The sanitizer can report, and the test still passes.

My plan is to set the sanitizer's report path inside the child, just after the fork, to a file under folder(). Reports then land in files named "sanitizer-report.<pid>", and after waitpid the parent lists them and adds a failure that includes each file's text. Any grandchild the handler forks inherits that setting. I compute the path before the fork so the child does not have to build a QString. One thing I'm counting on is that __sanitizer_symbolize_pc initialises the symbolizer and loads the debug info, so warming it in the parent means the handler's child inherits a ready symbolizer and is not racing its two-second limit. I keep the sanitizer header and both calls behind INMOLD_SANITIZED. The report scan needs no guard: in a plain build no such files appear.

The build still needs a look to confirm it defines INMOLD_SANITIZED when sanitizers are enabled. The test should pin down that a clean crash leaves no report files and that the fatal log still holds the back trace.